When the new-subscription dialog cannot be loaded from its resources, or one of its controls is missing, it silently returns the same result as a user pressing Cancel. A broken resource then looks like a normal cancel and nobody notices. The dialog also refers to its resource and controls by bare names and numbers. Load failures should be reported as distinct from cancel, and the dialog should work the same way as the other subscription and OPML dialogs.

Today `CNewSubscriptionDlg::DoModal` calls `LoadSubscriptionDialog` with the literal "dialog132". It fetches five controls through `FindControl` using raw IDs 1004, 1005, 1006, 1026 and 1072, then runs a long null check. Both kinds of failure return `wxID_CANCEL`, which callers cannot tell apart from a real cancel. The same pattern is copied across the channel-properties, news-watch, open-URL and OPML dialogs. I want one shared `CDialogResource` helper, built from the resource set and a named `kResource`, so all of them move together. A per-dialog tweak would leave the rest inconsistent.

Each lookup goes through `resource.Find` with named constants (`kUrl`, `kTitle`, `kList`, `kArchive`, `kDownload`). A single `HasFailed()` check replaces the hand-written null chain, so a new control can't be left out of it. Failures return `CDialogResource::kDialogFailed`, which presumably differs from `wxID_CANCEL`. Callers that compare against cancel still need a look. Tests should check that a missing resource and a missing control each return the failure code rather than cancel, and that the named constants still match the resource's actual IDs.